The chorus engine evaluates its mix curve and each of its four voice delay curves once per sample. That is a sin or wrap per curve per sample, and many of those values were already computed by other channels or instances following the same wave. Chorus processing should get cheaper while producing exactly the values it produces now.

ChorusEngine::process calls evaluateCurve for the mix curve and for each of the four voice curves at every sample position. For periodic waves (saw, sine, square, triangle), the value depends only on the position and the wave's parameters, so this repeats work. The repeat is across the channels of a pair that follow the same wave. The shared curve code now offers windowValue over a CurveWindow. It returns what evaluateCurve would return, served from a block of kCurveBlock values that comes from a try-locked shared store or is filled locally.

In process I declare one CurveWindow for the mix curve and one per voice, living on the stack for the call. Each curve then reads through its own window. Non-periodic curves (random, followers, breakpoints) fall through to a direct evaluation in refillWindow, so their per-call ordering is unchanged. Zero curves short-circuit to 0.0. Each window is fresh per call with count zero, so nothing stale carries between calls. A test should check that chorus output stays bit-identical for sine and saw curves, including across block boundaries, and that random curves still advance once per sample.